Running a recorded circuit applies each gate separately: for every record it re-checks the indices, works out the constants and makes a full pass over the amplitude array before moving on to the next record. On large registers this means many separate passes over memory, and nothing can group or reorder the work. The circuit runner should be able to validate every record up front and then run the accepted gates as one batch. Results and error behaviour must stay exactly as they are now: same messages, the same first failing record, and the earlier records still applied.

Today the table that maps each gate kind to its register operation stores member pointers such as &StateVecPy::x_cpp, &StateVecPy::rx and &StateVecPy::cx_cpp. Their types are SingleOp, RotationOp and PairOp, each returning Status and taking a non-const StateVecPy. The circuit's apply_one looks up the row, calls the pointer, and the gate validates and mutates the amplitudes in one step. apply_gates loops over the records and stops at the first failing Status. Checking and arithmetic are fused, so the circuit can only hand the register one gate at a time.

To batch the work, I split each register gate into two parts. A prepare step is const and does the checks and builds the constants as a Result<GateOp>. The existing public entry point becomes a thin wrapper that runs what prepare returns. With that split, the table here should point at the prepare_* members instead of the mutating ones. The pointer aliases become Result<GateOp> (StateVecPy::*)(...) const, and GateOp is pulled in from engine. The table's layout stays the same: the same rows, shapes and names, with only the member that each row points to changing.

I could have kept the table on the mutating members and added a batching layer that re-derives each gate's constants on its own. That would duplicate every gate's validation order and messages, and those differences are deliberate and visible to users. Pointing at prepare keeps one source of truth for checks. For example, CX still goes through the math_core kernel path, so CX(c, c) stays a no-op and out-of-range CX still reports "qubit index out of range", while plain cx keeps its own messages. I should update the comment above the table to say that each row names the operation by its prepare step. The remark about X, H and CX using the math_core kernels stays correct, because their prepare steps produce kernel ops.

Error ordering is the main edge case. The old behaviour applied records up to the failing one, left those effects in place, and returned the error. The new apply_gates prepares records in order and stops at the first error. It still runs the ops collected before that record and then returns the failure, so the register ends up in the same partial state. A circuit with no gates should prepare nothing, run an empty list, and return Ok. Because prepare is const, validation can no longer depend on effects from earlier gates. That is fine here, since the checks only read n_qubits.

Other parts have to move with this. Every gate named in the table needs a prepare_* member that is const and returns Result<GateOp>. The single-qubit and rotation gates need one too; I am not changing them in this file, and they still need a look. The ffi kernels now take an ExecPolicy, and the circuit runner passes current_exec_policy() into run_blocked. The wrappers h_cpp, x_cpp and cx_cpp keep their Status signatures for direct callers.

Tests should cover several things. Running a circuit through apply_gates must give the same amplitudes as calling each public gate in turn, for every kind, including RX, RY and RZ with their angle. An out-of-range index partway through a circuit must return the same error kind and message as before, with the earlier gates already applied and the later ones not. CX(c, c) in a circuit must leave the state unchanged, and CY or CZ with equal indices must still raise their ValueError.